Passing `reserve` to `embed_file()` today allocates a buffer of that many zeros in memory before anything is written. A large reservation therefore wastes memory. A huge one fails with an out-of-memory error instead of a clear refusal. Reservations should cost no memory for their zeros, and absurd sizes should be refused up front with a "too large" error.

Right now the Python binding turns `reserve` into a real zero-filled `store` vector. The rest of the code only sees `source.store()`. In this file, `embed_manifest` asks `source.store()` whether a store exists, and if it does, it insists that the handler marked a store range. Once a reservation is only a size, with its zeros produced as fill runs in `Pieces`, `store()` will be empty for a reservation. That check would then skip reserved stores, so it has to use `has_store()`. I also want a single guard before any handler runs. The size is now just a number, and downstream code computes the Base64 length (4/3 of it) and adds offsets to it. Capping it at 2^62 is far beyond any real file, and it keeps those sums inside 64 bits. Checking here in one place is better than relying on every container to catch overflow itself.

The per-format handlers change too. The JSON-header format will refuse anything over its header limit, and the binary format will emit the zeros as a run. Tests should cover several things. A reserve of 2^62 + 1 must give too_large without allocating. A moderate reserve must produce the same bytes as an explicit zero store. The reported store range must still cover the reserved bytes.